The AVX2 removal path for blocks of a repeated piece searches up to 32 stretches of 32 characters first and only then goes back to store them. By then those characters are no longer at hand and have to be read again. The result must stay exactly as it is today, for every character width, both kinds of starts search, the limit on removals, and occurrences that cross stretch boundaries. What should change is the order of work: each stretch is written out as soon as it has been searched. The surrounding notes on "run" should then describe only the v64 path.

Today `remove_blocks` in the AVX2 path works in runs of up to 32 stretches. For each stretch it calls `piece.starts`, checks its count of starts against `limit - removed - found`, and only then adds that count to `found`. It then turns the starts into a `covered` mask using `span` and `carry` and saves the inverted mask in `keeps[]`. Only after the run does it revisit the stretches. A stretch kept whole is merged with its whole neighbours into a single `memcpy`, and any other stretch is written through `store_group` in four groups of 8. This split means every character is loaded once to be searched and again, up to 31 stretches later, to be stored. I want to store each stretch right after `starts()` returns, while its characters were just read. The trade-off the run was built for, keeping the stores from waiting on the comparisons, is what the v64 path relies on, and v64 keeps it. For v32 I would rather drop the buffer.

The loop becomes one pass, advancing `i` by `stretch` each time. The limit test becomes `here > limit - removed`, with `removed` updated right away, so `found` and `stretches` are no longer needed. Before, hitting the limit stopped the loop at that stretch without consuming it, because `i` moved only by the stretches already accepted. The new loop breaks before adding anything for that stretch, so `i`, `removed`, `w` and `carry` come out the same. The plain loop then handles the remainder as it does now. `carry` still passes from one stretch to the next unchanged.

Without the run there is nothing to merge, so a whole stretch needs its own copy. Rather than call `memcpy` for 32 characters, I will add a small helper that loads and stores `sizeof(C)` 32-byte vectors, which is exactly 32 characters for every width. After that nothing in the file seems to use `memcpy`, so `<cstring>` can go. I still need to check that no other part of the file depends on it.

`NarrowedStarts` holds on to the narrowed vector for `p + 32` and reuses it when the next call's `p` equals `next_at`. Otherwise it narrows again. With one strictly sequential loop that comparison is wasted work. I would rather state the contract outright: a `begin(p)` narrows the first stretch, and each `starts()` then takes `next` as its current stretch and narrows the following one. `WholeStarts` gets an empty `begin` so both fit the template. `begin` must be called only when the loop will run at least once, so I guard it with the same `i + Starts::reach <= n` test. Since `reach` is 64 for the narrowed form, the lookahead load at `p + 32` stays inside the text. The risk is another caller of `NarrowedStarts::starts` that never calls `begin` or skips stretches. Without the `next_at` fallback it would quietly use a stale vector, so I need to look for other uses of these types before dropping the fallback.

The glossary in the other file says "run" holds 32 stretches for v32 as well. It has to say that only v64 works in runs and that v32 stores each stretch as soon as it is searched.

Tests should compare the output against the plain or v64 result for 1-, 2- and 4-byte characters, and for both `NarrowedStarts` variants (clamped and not) as well as `WholeStarts`. The cases to cover are:
- no occurrences, so every stretch takes the whole-stretch copy;
- dense occurrences;
- occurrences that straddle a 32-character boundary, which exercises `carry`;
- a limit reached partway through the text;
- text lengths around `reach`, including just below it so that `begin` is never called.

The returned `Progress` should match the old code's field for field.